Building an exam paper is slow. The main cost is the blank fields and the true/false lists. Every blank field gets its own style sheet for its red text, transparent background and red underline. Every true/false list makes its drop-down as soon as its font is set, even though most of these lists are never opened. Papers should build faster and still look and behave the same. A true/false list must still drop down in the paper's font, and picking "√" in it must still grade the answer correctly.

Today the paper builder makes blank fields with a free helper, blankField, which puts a per-widget style sheet on a plain QLineEdit. The listening question builds its own QLineEdit with an almost identical style sheet. The true/false list comes from markList: a QComboBox given the paper's input font, the items "×" and "√", no current choice, and green text. Style sheets set per widget are costly to build and polish, and a paper has many of these fields. On the combo box, each font change also reaches the drop-down machinery, so the popup is probably built early for every list.

I'll make a BlankField subclass of QLineEdit. It takes the font, centres the text, drops the frame, and sets a palette with transparent Base, Window and Button and red Text. It paints the bottom line in red itself after the normal paint. Both the blanks builder and the listening builder then use it, so the two old style sheets and the local red colour go away. Each caller keeps setting its own objectName and geometry. For the list, a MarkList subclass of QComboBox takes the text colour from the caller. It overrides changeEvent so that, while no child QAbstractItemView exists yet, a FontChange goes only to QWidget::changeEvent plus updateGeometry and skips QComboBox's handling. showPopup calls view(), which creates the popup. If the popup's font differs from the list's, it copies the font over and re-lays out the items before calling the base showPopup. Once the popup exists, font changes follow the normal QComboBox path again.

The edge case is the first drop-down: the items must show in the paper's size and family, not the default font. The test opens the lesson test and checks that question 3's list starts at -1. It clicks the list, then checks the view is visible and its font's pixelSize and family match the list's. It moves to "√" with Down and takes it with Return, checks the popup closes and the text is "√", then grades with btnkey and expects seven mark labels and a Right state.